The trial wedge program can finish a run that has no earth pressure and still report one. This happens when no failure line meets the ground surface, for example when there is no ground point after the wall top or the ground ends before every line. It also happens when the wall angle α is -65 or less, which leaves no trial angle. Both cases end up reporting a Pa of 0 as if it were a real result. Such runs should be refused with a clear error that names KUSABI.DAT, and no output should be written.

Today run_trial keeps a zero row for any trial whose failure line meets no ground segment, and the search cannot tell these apart from real trials. If every line misses the ground, the critical wedge is simply all zeros and the result files are written anyway. A similar thing happens with the wall angle. trial_angle_limit gives 90 + α truncated toward zero for negative α. At α = -65 the limit is 25, so no angle from FIRST_TRIAL_ANGLE on is tried and the search makes no trial at all.

I'll keep a separate counter, g_ground_trial_count, which reset_wedge_search clears. It goes up right after the no-ground early return, so trials that meet the ground but have no finite Pa still count. Counting rows wouldn't work, because every trial keeps its row. Checking for Pa of 0 wouldn't work either, because a real search may legitimately give 0. After the search, the program refuses the run when the count is zero and keeps any other result whatever its Pa; the program header probably needs to say so. The α case is better caught early, when the input is read, so that the message can name line 3 and show α exactly as written there. That check has to come after line 5, because switch 1 sets α to 0.

The tests should pin these points down. α of -64.9 gives one trial (ω 25) and -65 gives none, and trial_angle_limit(α) <= FIRST_TRIAL_ANGLE should line up exactly with zero trials. The ground count should be 65 for ground out to 80, 35 for ground ending at 10, and 0 when point 2 sits at the origin. A case where only ω 89 meets the ground, without a finite Pa, should count 1. Finally, resetting the search should clear the count.